Creating the per-worker metrics can still throw std::bad_alloc when memory runs out. The rest of the core is moving to report out-of-memory as a result and not as an exception, because the first C++ throw on a thread needs memory of its own. Creating the metrics should follow that rule. It should not throw on allocation failure. It should leave an empty object that callers can check and turn into a MemoryError. A worker count above the limit should still throw std::length_error("capacity overflow") before anything is allocated.

Today `CounterArray(n)` uses `std::make_unique<CounterSlot[]>(n)`, so an allocation failure throws. `MetricsCore` builds six of these arrays in its initializer list: active, completed, global_pull, park, injection_queue_depth and remote_schedule. If one of them throws, the arrays already built are freed during unwinding. That is the bad_alloc path its comment describes. I want allocation failure to stop being an exception.

I plan to allocate with `new (std::nothrow) CounterSlot[n]`, which the `<new>` include provides, and mark the constructor noexcept. Checking `size() == 0` can't tell failure apart from a legitimate zero-worker array, so I'll keep a separate `allocated_` flag. It is true for n == 0, and a default-constructed array stays true as well. When the allocation fails I set `size_` to 0, so the accessors never index through a null pointer. `MetricsCore` still builds all six arrays and gains an `allocated()` that ANDs the six flags. It doesn't stop at the first failure, but the arrays that did succeed are freed normally when the object is destroyed. I don't want a factory returning a pointer or an optional here, because the class is built by value, and a queried flag matches how the rest of the core now reports out-of-memory. The `checked()` length_error stays, since it fires before any allocation.

A few things still need a look. make_unique value-initialized the slots, while a plain `new[]` only default-initializes them, so I need to confirm that CounterSlot's default construction zeroes its counter. Every caller that constructs `MetricsCore` has to check `allocated()` and raise MemoryError. Tests should pin the following: zero workers gives an allocated core with `num_threads()` of 0, a count above kMaxWorkers still throws length_error, and a failed allocation reports false with size 0. A very large count just under the limit probably forces that failure.